The navigation button on visualisation pages always paints its own flat, classic look. It fills the colour, draws a frame and centres the caption. It ignores the application's visual-styles setting, so it stands out next to ordinary push buttons on themed systems. When visual styles are on, the button should look exactly like the platform's push button in its normal, hot and pressed states, still using the button's colour, font and font colour. With visual styles off, the classic look must stay as it is, including the designer's mark for a button without a target.

Today TNavigationButton::paintEvent fills rect() with the button colour. It draws an inset rectangle with a pen that turns fuchsia in design mode when the target is empty. It then draws the caption centred, offset by one pixel when fPressed is set. None of this consults ZCLApplication().UseVisualStyles(), so the button never matches a themed QPushButton. I want a branch for visual styles on top of the existing code. It fills a QStyleOptionButton from the widget and sets the rect, the caption text and the font metrics. It puts the visu colour into QPalette::Button and the font colour into ButtonText. Then it asks style() to draw CE_PushButton. I clear the mouse-over, sunken, raised and focus bits that initFrom sets and derive the state from fPressed first, then fHot, otherwise raised. That keeps the rendering governed by the button's own tracking rather than by Qt's focus or hover. The font has to be set on the painter before the branch so that both paths use it.

I prefer going through the style to imitating a themed look by hand. Only the style guarantees pixel equality with a real QPushButton, and that equality is what the test compares. The classic path stays untouched and keeps the fuchsia designer mark. Under visual styles that mark is not drawn; the designer-looks golden image is therefore rendered with visual styles switched off.

For the test I build a QPushButton with the same size, font and palette colours and compare renders. There are three comparisons: normal, hot after a QEnterEvent (with WA_UnderMouse set on the reference), and pressed after a mouse press. Then I switch visual styles off and check the classic edges, white at the left and a darker colour at the right. The golden-image tests must switch visual styles off for navigation buttons, since their stored pictures show the classic look.